Every window layer's LoadPlatformImage hands back a raw LICE_IBitmap pointer that the caller is told by a comment to free, so ownership is easy to get wrong. The decoded image should come back owned. Callers, including the cache's FindOrLoad, also need a way to ask which window system an editor layer uses, and the headless layer must report that it opens no window.

Right now IGraphicsHeadless::LoadPlatformImage returns a bare LICE_IBitmap* from DecodePngResource. The base IGraphics contract says "The caller owns the result", but nothing enforces that. A failed or forgotten delete leaks, and the image cache has to be trusted to take it. I am changing the pure virtual in IGraphics to return std::unique_ptr<LICE_IBitmap>. That means every override has to move together: the headless, Win32 and X11 layers. FindOrLoad's loader type also becomes a function that returns a unique_ptr, so the cache takes ownership explicitly. The headless implementation wraps DecodePngResource's result. It also casts the module handle to LICE_HMODULE now that ModuleHandle returns void*. It still returns nullptr when the name is missing or does not end in png.

The base class now asks each layer for its WindowSystem, so the headless layer answers EditorWindowSystem::kNone, while Win32 answers kWin32. A test should check three things. LoadPlatformImage returns null for a null name and for a name that does not end in png. It decodes a known png id into an owned bitmap. WindowSystem reports kNone.